The test support code only works on POSIX systems, so the test suite cannot be built or run on Windows. It makes its scratch folders with mkdtemp under a hardcoded /tmp and checks whether a file exists with stat from sys/stat.h. The listing produced by the record loop is also read back as raw bytes. On Windows that text file has CRLF line ends, so comparisons against expected text with plain "\n" fail. The tests should build and pass on every platform the tool supports, with identical expectations everywhere.

Right now TempDir builds a "/tmp/vexo-test-XXXXXX" pattern and hands it to mkdtemp, and file_exists calls stat. mkdtemp does not exist under MSVC, and /tmp is not a real location on Windows. The Loop helper also reads f.lst through read_file, which opens it with "rb". That keeps whatever line ends the listing writer produced, so on Windows the "\r\n" bytes leak into listing_text and every expected string would need a second form.

For the folder, I take std::filesystem::temp_directory_path as the base. I name each candidate "vexo-test-" plus a number from an mt19937_64 seeded by random_device, and call create_directory, which returns false when the path already exists. I retry up to 100 times and throw if no attempt succeeds, so two tests running at once can't share a folder. A create_directory error other than "already exists" throws through filesystem_error, which is fine for a test. For file_exists I use std::filesystem::exists with an error_code, so an inaccessible path reads as "does not exist", much like a failed stat did.

For the listing I keep read_file binary, because byte-exact reads of the .dft data must stay untouched. I move the chunked fread loop into an anonymous-namespace helper that takes the fopen mode. A new read_text_file opens in "r" so the C runtime turns CRLF into "\n", and Loop uses it for listing_text. The header comment on TempDir should stop saying /tmp. The console's terminal helpers seem to be moving to a platform header elsewhere, which is probably part of the same portability work. Tests should pin down that listing_text has no '\r' and that two TempDirs get distinct folders that are removed afterwards.